The machine reaches everything outside itself (screen, sound, power, input, event waiting, dashboard) through one big host interface. Any window or test double therefore has to cover the whole surface, and the dashboard is wired in separately through window options. The selection-screen and start-up code should reach each concern on its own, so that the window serves every concern but the dashboard. The selection screen must behave exactly as it does now.

Right now drawSelectionScreen and showSelectionScreen take a RuntimeHost reference from m.hooks.host. Through it they read the screen size, draw the selection screen, show and repaint the main window, and wait for events. selectionTick calls m.hooks.host->setStartupTimer once the start button is pressed. The machine hooks are being split into separate concerns: screen, sound, power, input, events and dashboard. The window attaches itself to all of them except the dashboard. So this file should ask for what it actually uses. Drawing and repainting go through m.hooks.screen(), and waiting and the startup timer go through m.hooks.events(). I keep the local ScreenHost reference in drawSelectionScreen, where it is used three times, and call the accessors inline elsewhere. I could keep a single host pointer with narrower casts, but that would defeat the point of the split.

The runtime flags are now bools, so startupTimerEnabled and selectionWaiting are set to false instead of 0, matching the start-up code. The order in the start branch stays the same: the gong sound, then the timer off, then the flags cleared, then the trace. Behaviour must not change. A test should use a fake host attached as the window and check three things: the selection layout uses the screen's size, the wait loop calls waitForEvents until selectionWaiting clears, and pressing start turns the startup timer off through the events concern. I still need to check that the accessors fail cleanly when nothing is attached.